When CODE128 data is written in the receipt printer's own form, with a leading "{A", "{B" or "{C" selector, the page layout measures the barcode wrongly. It counts the selector characters and braces as data, so a centred or far-end barcode lands in the wrong place. For example, "{BABC" is measured at 90 modules, but the printer prints it at 68. The width should match what the printer actually prints, including set switches, shifts, FNC1 to FNC4 and "{{" as a single brace. Text without a leading selector should keep today's automatic code-set measurement.

Today the position helper behind CP_Page_DrawBarcode sizes a type-73 CODE128 text with the automatic code-set encoder, whatever the text contains. For "{BABC" that encoder treats "{" and "B" as data characters and arrives at 90 modules. The printer reads "{B" as "start in set B" and prints only A, B and C, which is 68 modules. Any text built with selectors gets a width that is too large, so the ESC $ offset we compute for centring (-2) or the far end (-3) is wrong. The bytes we send after GS k are fine; only the measurement is off.

The fix is to measure with an encoder that follows the printer's rules. I don't want to bend the automatic encoder, because it must keep treating braces as ordinary characters for plain text: "A{B" still measures 68 and "No.123456" still gets start B plus a switch to set C, 112 modules. So the layout code picks the rule by the first two bytes. A leading "{" followed by 'A' to 'C' uses the new GenCode128SelectorChecksum; anything else uses the existing path. This encoder opens with start A, B or C. It turns later "{A"/"{B"/"{C" into the code-set values and "{1" into FNC1, and "{S" into a shift that applies to exactly one following character. "{2" and "{3" map to FNC2 and FNC3. "{4" maps to FNC4, which uses the value of the set switch, 101 in set A and 100 in set B. Each byte in set C is one value. The width utility then counts symbols as 11 modules each, adds the 2-module stop bar and multiplies by the module width.

Several edge cases have to give -1, which the layout treats as width 0. These are a trailing lone brace, a trailing shift, and a shift followed by any selector. Also a switch to the set already in use, an unknown selector such as "{X", and set C bytes over 99. In set C, "{S", "{2" to "{4" and "{{" are invalid too. So are lower case in set A, control bytes in set B and bytes of 128 or more. A set C byte of 0 is valid and must not end the text early, so the length comes from len and not from a terminator. With width 0 the drawing call still succeeds and sends the data unchanged, centred at 192 for a 384-dot page.

Beyond the encoder, the header needs the declaration. The width-per-system test must replace its old expectation of 90 for "{BABC" with 68. It also gets new rows, including type 8 with the same text, which apparently also routes to CODE128. The fuzzer gets a seed that uses every selector, plus an invariant that a positive width implies a leading selector and a whole number of symbols.

On the page tests, I want exact ESC $ offsets and the unchanged GS k bytes for these texts on a 384-dot-wide page with 2-dot modules. "{BABC123" is 101 modules, placed at 91. "{BNo.{C" plus three set C bytes is 112 modules at 160. "{A{1AB{Sa" is 90 modules at 102. "{Bx{{y" is 68 modules at 248. The unknown selector case sits at 192, and plain "No.123456" is 112 modules at 80. Together these cover centring and the far end with switches, FNC1, shift, escaped brace, rejection and the automatic fallback.